Applying a list of paragraph alignment codes to a styled text area that has more paragraphs than codes should leave the extra paragraphs' alignment alone. The current test cannot tell that apart from resetting them to default, so such a regression would pass unnoticed.

The ParagraphAlignmentCodes test sets paragraph 1 to AlignCenter and then applies the codes {2, 0} with SetParaghraphAlignments. It expects paragraph 0 to become AlignRight and paragraph 1 AlignLeft. For paragraph 2 it expects AlignDefault, but nothing ever gave that paragraph another alignment. So the test passes both when the setter leaves later paragraphs alone and when it resets them to default. I don't know for sure which one the setter does today, so it still needs a look before I rely on either.

The behaviour I want is that a paragraph past the last code keeps whatever alignment it had. To pin that, I give paragraph 2 AlignCenter before applying the codes and expect it to still be AlignCenter afterwards, with a message saying why. I keep the checks on paragraphs 0 and 1 as they are, since the codes cover them. I also keep the odd expectation that ParaghraphAlignments() reads back empty.